When a run finishes, the completion box always says the trials completed successfully, even when the timing strayed from plan. Nothing on screen or in the session record tells the user the run should be treated with care. Choosing a records folder that cannot be written is also accepted without complaint, and a run can start against it and quietly produce no record. I want the end box, the status bar and the record to carry the run's real verdict, with a warning when timing falls outside the "Tolerance (ms)" setting. A records folder that cannot be written should be refused with its reason. A Start that cannot write a record should ask before running and then say plainly that no record was made.

The session records tests today cover the record of a completed run, its report path in the completion box, View > Last Session Report, and resuming a stopped run. The fixture sets the records folder with a call that returns nothing, so a folder that cannot be used goes unnoticed. The end of a run gives one message no matter how the run went. Timing is measured, but it never reaches the verdict the user sees. I plan to make setting the folder report success and give an error string, so the window can refuse a bad choice and say why. The fixture will then assert that its own temporary folder is accepted and print the error if it is not.

For timing, a tolerance in milliseconds will be part of each run. The run summary already tallies steps, so it can also count those that land further from their nominal or planned time than the tolerance allows, and the verdict can come from that count. I could keep the plain success text and append a footnote. I won't, because a qualified run must never read as a plain success. The first line of the box has to change, and the icon has to become a warning. The status bar needs its own short state, "Completed: timing outside tolerance", and the record's session timing verdict should read "out of tolerance", so that someone reading the file later sees the same judgement.

To make the timing test deterministic I will set the tolerance through the window's edit to 0. At 0 ms any real exchange is off its nominal period. The trial gets a start-of-trial generate event so it has an exchange to time, a 10 ms duration and no inter-trial interval. I will check the message only by prefix, using rfind at position 0, because the rest of the detail may grow. The prefix includes "1 of 1 step was more than 0 ms off their nominal periods", which pins the count and the tolerance shown.

For the folder, I need a path that can never be created, even when the tests run as root. A path beneath a regular file does this. The menu choice must show "Session records cannot be written in:" with the path and "cannot create the folder", and the configured folder must stay the old one. There is a second way in, and it is easier to miss. A folder remembered in QSettings under SessionRecords/Folder may have stopped being writable since it was saved. I could refuse the Start outright or fall back to a default folder without saying so. Asking Yes/No is better, because the user may well want the run anyway and a hidden fallback would put records somewhere unexpected.

The test will answer No first and check that the window is not running and the trials are not processing, so a declined run leaves nothing half-started. Then it answers Yes, waits for the second box and checks its exact text, "Trials completed without a session record.\r\n\r\nNo session record was written.", along with the status "Completed: no record". That way the missing record is stated again at the end and not only at the start.

Alongside this, the window needs the tolerance field wired to its commit path, and setup files should carry a non-default tolerance. A run with no cards should probably also be refused, since an empty run would otherwise read as a success. That case is tested with the run controls, not here.